Redrawing a partition renders the cross-section picture twice. When the space kept free for the buttons changes, the first render pairs the new margins with the previous drawing. The listen buttons are also placed separately from the fit. Each new drawing should render once, with its own margins, and the buttons should follow that fit.

Right now DrawPartition calls SetKeptClear on the picture window and then SetPicture. SetKeptClear calls Render and update whenever the margins differ from keptClear_, and at that moment shapes_ and frame_ still hold the previous drawing. SetPicture then calls Render again. After that, DrawPartition calls PlaceListenButtons itself, apart from anything the window does when it fits. The margins belong to the drawing, so I want them to arrive together in one call. SetPicture takes the margins as a defaulted QMargins and stores them in keptClear_ before its single Render. SetKeptClear goes away.

The button placement then relies on the window's Refitted signal. I still need to check that the signal is emitted on every fit and is connected to PlaceListenButtons. Any other SetPicture callers now get empty margins by default, so they need a look. A test should pin down that pictures_ advances once per DrawPartition, that the new margins are applied, and that the buttons are placed after the fit.